The simulated board can go silent, send bad replies, hang up and so on, but it cannot play a relay that refuses to move. A real board can take a relay command and leave the relay where it was, and the panel and its control tools should be testable against that. I want a console command on tarnwick-board, `stuck on` / `stuck off`, that makes the board still read and announce each relay frame while leaving relay state unchanged. Bare `stuck` should be refused, and the help text should list the command like every other.

The console already offers `silence on/off`, `reply`, `garbage`, `nonnumeric`, `split`, `hangup`, `return` and `delay`. Each is a way the line can misbehave. None covers a board that hears a command and does not act on it. `silence` is the wrong tool for this: it probably stops the board from answering at all, which looks like a dead link. I need a board that stays alive and keeps reporting status while the relay simply does not change. So this is a new mode, and it follows the on/off pattern. The parse table should take `stuck on` and reject `stuck` alone, just as it rejects `silence maybe`.

In PtyBoard the mode has to act where a relay frame is applied, not where bytes are read. The frame should still be parsed and `frameReceived` still emitted. That lets a test wait on the signal rather than sleep, and proves the board really took the frame and chose to ignore it. I still need to check whether bank frames go through the same path and whether they should stick too. The console's parser and `BoardConsole::helpText()` also need the new entry. The help test walks a fixed list of names, so `stuck` joins it between `silence` and `reply`.

The behaviour test should turn `stuck on` and attach a QSignalSpy to `PtyBoard::frameReceived`. It then writes the relay-1 frame straight onto the line, waits for the spy, and checks that `board.state().relay(1)` is still off. Next it turns `stuck off`, sends the same frame again, waits, and checks the relay is now on. That second half shows the mode really clears and that the frame itself is good, so the first result cannot be a parse failure posing as a stuck relay.